Ardelio's interface is Polish only. Qt's own buttons and dialogs are always loaded in Polish too, so English-speaking users cannot work with the program. I want an English interface, with Polish kept exactly as it is today. The language should come from a `--lang pl|en` option on the command line, else a `language` entry in the `[ui]` section of the settings, else the system locale. Printed pages, such as the bill of elements, should follow the chosen language.

Separately, when the program crashes the design in progress is lost. The next start should offer to restore it. A normal exit should leave nothing behind.

Today `CommandLine` carries only the project file, the data directory, the help flag and an error. `LoadQtTranslations` takes just the application and always loads the Polish qtbase translator. Nothing in start-up asks which language the user wants, so the interface can only be Polish. I add a `language` string to `CommandLine` and document `--lang` in the usage line. The parser should reject a missing or unknown value, including a bare `--lang` at the end and an empty `--lang=`, with a clear error. It should store the value trimmed and lowercased.

The precedence belongs in one place, `ChosenLanguage`. The order is the command line, then the `[ui] language` setting, then `LC_ALL`, `LC_MESSAGES` and `LANG`. I would rather do this than sprinkle checks through start-up, because it can be tested on its own. The `Language` type probably comes from the text table, so the header needs that include. `LoadQtTranslations` gets a language parameter that defaults to Polish, so existing callers keep today's behaviour. For English it returns true at once: Qt is already English, and a missing translator file is no failure there.

For crash recovery, `ApplicationObjects` owns an `AutosaveController` built from the window's design and controller. The member is declared after `window_`, so it is destroyed before the window it watches. The destructor also resets it explicitly as its first step, which is what marks a normal end and lets the saved copy be deleted. `FirstActivation` needs a new first step after the status controls: `OfferRecovery` offers designs that abnormally ended runs left behind. When one is restored, the first-room editor and the project file are skipped; otherwise start-up goes on as before. `Autosave()` exposes the controller to the rest of the application.

The tests should cover three things. First, parsing `--lang` in both forms, with bad and missing values. Second, the precedence in `ChosenLanguage`. Third, that the HTML report gives English headings such as "Total:" while tile names like "Biała" stay untouched, and that switching back to Polish reproduces the Polish page exactly.